Repainting even a thin strip of a window's background, such as the band under a single row, makes the gradient painting compute its whole source for both halves. That wastes work on the small repaints that happen most often. A repaint should compute only the source rows that lie under the area actually being repainted. The pixels must stay exactly the same as when the whole background is painted. This has to hold for child widgets placed away from the window's corner, for backgrounds stretched larger or shrunk smaller, for bands at the bottom edge, and when the painter has its own clip set.

Today `Gradiente` is handed the painter and the widget's `rect()`, and it builds each half's source gradient across the full height before drawing. The benchmark comment on `BM_SorgenteGradiente` says every repaint under a row paid for that twice. Any repaint, however small, therefore costs as much as a full-window one. The painter already knows what is being repainted, through the paint event's region and any clip the caller adds. So the gradient can work out which destination rows are visible, map them back through the stretch to source rows, and compute only those.

An alternative is to keep the computed gradients between repaints. The old comment hints at that. But that needs invalidation on resize and on colour changes, and it holds memory per widget. Limiting the work to the visible rows has no state and also speeds up the first paint. Once it is done, the benchmark comment has to say what the full computation now stands for: what a whole-window repaint pays for each half.

The tricky parts are coordinates and rounding. The clip seen by the painter may be in device terms, so a child offset inside its window could shift the band if I mix the two up. When the source is stretched up, several destination rows share one source row. When it is shrunk, one destination row may span several source rows. The band's limits have to be rounded outward so that interpolation at its edges reads the same neighbours as a full paint. A band touching the last row must not read past the source. An explicit `setClipRect` from the caller must narrow the work together with the system clip.

The test should render a child widget, offset inside a larger parent, once whole and once restricted to a band, then compare every pixel in the band. The restricted render goes into an image pre-filled with magenta, so unpainted pixels cannot pass by accident. Its rows should cover a stretched size, a shrunk size, a band at the bottom edge, and a case where the widget clips itself while the whole rect is rendered. The test needs `QWidget` included.